The pattern centre of a loaded pattern image is stored as a display setting of the image overlay. But the centre, along with film width, height and distance, really describes the simulation's detector. Today the pane only lets users edit the distance, and the centre lives apart from the detector geometry. The centre should belong to the detector, with film width and height editable too. Saved states must keep the centre along with the image.

At present UnderlaySettings carries centreX and centreY. clampedUnderlaySettings brings them into -1 to 2, and underlayToDraw copies them straight into the Underlay it hands the renderer. That makes the pattern centre part of how the picture is shown, like opacity or contrast. It is really where the detector sits, so it belongs with the detector geometry in the pattern fit. I will drop the two fields. underlayToDraw will take a PatternCentre from the caller and set u.centre from it. The clamping moves into a separate clampedPatternCentre that keeps the same -1 to 2 range and falls back to the middle on a non-number. I will not keep a copy in the settings, because two sources for the centre would drift apart.

Callers of underlayToDraw need updating, and the renderer's Underlay probably gains a centre member. The state file still writes the centre in the pattern image section, now taken from the record's patternCentre and clamped on read, so older files keep loading. The pane gains film width and height edits. A test should check that a saved centre survives a round trip and that out-of-range or NaN centres are clamped.